The header's formatting does not match the project's agreed style. Some short functions with several statements are squeezed onto one line, templates keep their `template <...>` on the same line as the declaration, and trailing comments on neighbouring members do not line up. The code should be reformatted to follow the style consistently so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now `TRef`'s pointer constructor and copy constructor each increment `FP->Refs` behind an `if` on a single line. `Reset` runs two statements on one line, and the `As<T>()` template has its template head on the same line as the body. In `TInstance`, the comment after `External` is out of column with the comment after `OwnsExternal`. These probably come from hand edits that never went through the formatter. I'm reformatting the whole file to the style the rest of the project is moving to: template heads on their own line, braces on their own lines for anything more than a trivial one-statement accessor, and trailing comments aligned. I'm not picking out individual spots by hand.

One-liners like `Get`, `operator bool`, `operator==` and the move constructor stay on one line, because they hold a single simple statement. Nothing semantic changes. The refcount logic, the null checks and the field defaults stay as they are. The other sources are getting the same treatment, so the formatter configuration should be checked so the result is stable. There is no behaviour to test, so it is enough that the build passes and the existing tests still pass.